The timing report prints fixed targets next to its measurements: a two-line block of limits under the ratio table (complete, CPU, peak memory) and "(target: at most 1.10x)" after the click ratio. The report should show only what was measured, so readers aren't steered by hard-coded limits baked into the program's output.

Today main prints the per-tool ratios against the yardstick and then always prints the same targets: complete at most 1.50x (aim 1.30x), CPU at most 1.60x, peak memory at most 1.20x. Further down, the line comparing a click at first paint with a click on an idle loop ends with a target of at most 1.10x. None of these numbers are computed or checked. They are text that can drift from whatever limits actually apply, and they make a plain measurement look like a pass or fail verdict.

I could move the limits into options, or have the program compare each ratio and print a verdict, but that adds policy the report doesn't need. I'll just drop the target block and turn the click line into a bare "ratio %8.2fx", keeping the same ratio(atPaint, whenIdle, &Series::click) value and the column alignment. The mapped-time section and the plain Qt window comparison stay as they are. Any script that reads this output and looks for the word "target" still needs a look. A check should confirm that the ratio lines print unchanged and that no target text appears anywhere in the output.